The console never runs the updater while it is up. A furnace console that stays on for days or weeks should check for and apply delivered updates on its own, as the "Autoupdate" setting asks. It should do this only after start-up has finished, on the console's regular one-second cycle, and with enough context to run the updater properly: the welcome window, the language and the furnace's state.

Today the composition header builds the furnace session, the simulator process and the windows. startFurnace opens the --port port or searches for the furnace, and it runs the simulator when asked for. Nothing in it owns a schedule for the updater. I want the composition to own a MaintenanceSchedule, held as a unique_ptr and created in a private startMaintenance at the top of startFurnace. That way its seconds count from the end of start-up, the windows already exist, and the welcome window's id can be handed over. I am not starting the schedule from start() or the constructor, because the windows are created later and a welcome-window lookup before then would fail. The schedule gets a QtShell member to launch the updater through. I declare the shell before m_maintenance so it is built first and destroyed after the schedule that holds a reference to it.

The tick comes from FurnaceSession's secondTicked signal, not from a separate QTimer. This keeps maintenance on the same cycle as the rest of the console. The "Autoupdate" setting is read once at creation. The comment on startFurnace needs updating to say the schedule starts there. A test should check that the schedule exists only after startFurnace, and that ticks reach it. It should also check that it sees the furnace status at the time of each tick, not a copy taken at start-up.